The FMI 1.0 and FMI 2.0 code each keep their own instance record, but both use the same header name and the same type name. Which one a source file gets depends only on the include path, and nothing can see both at once. That makes it easy to pick up the wrong one by mistake. I want each version's record to have its own distinct, version-specific header and type name, so no file can silently bind to the wrong record. Behaviour must stay exactly the same.

Today this FMI 2.0 getter/setter file includes "record.h". `RealVariables::find`, `refreshCalculated` and `refuseCalculatedWrite` take an `InstanceRecord&`. The integer, boolean and string tables are `SlotVariables` built on `InstanceRecord` and its member pointers. The FMI 1.0 getters do the same: they include "record.h" and use `InstanceRecord`, but with the FMI 1.0 types. So the same name refers to two different structs, and which one a file gets depends only on the include path. A test or helper that needs both cannot include both headers, and the unqualified name tells a reader nothing about which version is meant.

I am giving each record a version-specific header and type name rather than wrapping them in namespaces. The helpers `height`, `velocity`, `gravity`, `restitution`, `callbacks` and `loggerArgument` are free functions taking the record, so distinct type names let the overloads resolve by parameter type. Call sites such as `height(r)` keep working untouched. The include guard has to change along with the header name. Otherwise a stale guard could suppress one of the headers when both are included. `asRecord` is still overloaded on the component type, which is worth checking if `fmi2Component` and `fmiComponent` are the same underlying pointer type.

Every file that names the old header or type needs updating. That covers the derivative setters and getters, the co-simulation `fmi2DoStep` helpers, and probably events.h and the logging code. A test should compile one translation unit that includes both record headers. It should also pin down unchanged behaviour: for example, writing the acceleration still logs a Warning message and returns `fmi2Error`.